On the buttons lesson, the tool-bar page's yellow captions at top 420 need a dark band behind them so they stay readable. That band must not appear on the other lesson pages, which share the plain lesson background and write nothing there. The tool-bar page needs its own background with the band. Every other page must stay as it is.

The art test shows the yellow caption contrast was checked against LessonScreen, the picture the tool-bar page shares with five other lesson pages. The preview tool draws the tool-bar page's captions onto that same picture. So any dark band put there for the tool-bar captions would also show on the plain, focus, tab, inactive and accelerator pages. The cleaner fix is a separate ToolBarScreen background, saved as bg_gombeszkoztarakform.png. It should match LessonScreen above y 400 and carry the band only on the tool-bar page. Hand-drawing the band in the page code would lose the art-level checks.

In this page-level test I walk through the stops from Plain to ToolBar, calling Pass on each one that is not ToolBar. At each stop I sample the shown picture at (970, 428), the right end of the band, level with the captions, where no page writes. Pixel value under 140 counts as dark, and that must be true only on the ToolBar stop. The walk must end on GombEszkoztarakForm.